The viewer's test file for cell texts and column layout has grown past its subject. It checks how the rate-name store writes and marks names, and it runs a full write-and-read-back of the column settings, including stored widths. That ties it to the call-log store and the settings key table, and it repeats coverage that belongs with those parts. The file should go back to what its header says: the texts the viewer shows in its cells and how a stored column layout is read and shown. It should not depend on the store or the key table.

Right now the file has a test, rateNamesAsTheStoreGivesThem, that builds a temporary CallRate.log and checks several things in turn. It checks that RateNames::load gives RateNameStore::NotPresentText before anything exists. It checks that the store hands out key 1 for a Greek name, that loading reads that name back, and that key 2 comes back as RateNameStore::CorruptedText. The column data test also has a "consistent" row that expects {2, 3, 1}. After comparing the shown order, the test writes a RateWidth of 99. It then writes the layout and widths of 100 plus the position, reads everything into a second ColumnLayout, and compares visibility, position and width for every column. A hidden column is expected to keep either the 99 or the default width from SettingsKeys::ViewerColumns.

The rate-name test is about how RateNameStore numbers names and which markers it uses. That belongs with the store's own tests, and I still need to check that they pin down the not-present and corrupted texts before I drop it here. The round-trip likewise tests the layout's write side and writeColumnWidths, which are separate from how a stored layout is read and shown. Because of these two tests the file includes RateNameStore.h and SettingsKeys.h. Without them neither include is needed. SettingsFile.h stays, because the data test still reads its ini through a settings file.

I could keep the round-trip and only move the width expectations somewhere else. But it pulls in the key table's default widths, and that coupling is what I want gone. Leaving half of it would still mix reading and writing in one data-driven test whose rows are about reading damaged or missing settings. The "consistent" row is the plain case. The "none stored" row and the "two in one place, a gap" row still cover the read side, so I am dropping "consistent" with the rest of the trimming. I should confirm that losing it does not leave ordinary stored positions untested anywhere.

The tests that stay must still make sense on their own. showingAColumnAgain stays, as does the part of the data test that reads the ini and compares columnAt for each active column against columnsInGridOrder. The read normalisation for a duplicate position and a negative one is still pinned by the remaining row. I should check whether QTemporaryDir and other includes are still used once the rate test is gone, and tidy them if not.

Other test files are being trimmed in the same effort. They share one sample-call helper instead of each keeping a local call(), and they drop checks that repeat coverage held elsewhere. After this, the file should build without the store or the key table, and its remaining rows should still pass unchanged.